The sources wrap declarations and expressions at a narrow column, which no longer matches the project's formatting rule. Some files also include their own headers by bare name. Reformat to the wider line limit and use project-rooted include paths, with no change in behaviour.

The header declares MainDbKey and ReadDbPrefs with their parameter lists broken across two lines. The wrap sits near a narrow column. Many other signatures and conditional expressions are split the same way, in the connection service, the settings registry and db_prefs. Several .cpp files include their own header by bare file name, for example "db_prefs.h", while other includes already use rooted paths such as "conn/scramble.h". The fix is a whole-project reformat to the wider limit, which lets most of these signatures sit on one line. Hand-editing only this header would leave the tree inconsistent and break the next formatter run.

Where a line still does not fit, such as the PerUser ternary or the machine Find call, the formatter breaks after the assignment. I accept that layout and do not fight it. The own-header includes switch to rooted paths, so the include lookup for these files probably needs to be checked. Nothing semantic changes, so no new test is needed beyond confirming the build and existing tests still pass.